A walk that rewrites fields record by record (the pass a recalculation makes over a table) is slower than it should be. For every record it finds the record's block again and converts each Number and Money field through the general codec. It also copies and compares the whole record, even when only a few fields are written. The walk should run markedly faster on tables of Number and Money fields. The table must end up exactly as it would from updating the written fields one record at a time, with the same errors and the same rollback on failure.

Today `rewrite` handles one record per loop turn. For each sequence number it calls `blocks_->trim()` and `locate`, reads the block, and computes a pointer to the stored record. It decodes every read field with `decodeFieldInto` and calls `visit`. It then copies the whole stored record into a scratch buffer and encodes the written fields over it with `encodeField`. It compares all `recordSize` bytes against the stored copy and, if they differ, copies the whole record into the block returned by `blockForWrite`. Most of that work is per record and does not depend on the record.

The waste has three sources. The first is locating and trimming once per record, though consecutive records share a block. The second is the per-type codec for the fields a recalculation touches, which are nearly all 8-byte Number or Money fields. The third is the whole-record copy and compare when only the written fields can change.

My plan is to locate once and then loop over the remaining slots of that block up to `counts_[ci]`, advancing `seq` with `slot`. The outer loop finds the next block when the current one runs out. Nothing inside the inner loop loads another block, so the block pointer stays valid. I still need to confirm that `blockForWrite` changes the block in place, so that later reads through the same pointer see earlier writes. Trimming moves to block boundaries, which is why the cache can grow a little within a block. For Number and Money fields of width 8, I read the stored word with `loadWord` and convert it with `doubleOfWord`. An all-zero word means null, and I only reset the value when it isn't null already. On write, a Number-kind value goes to `doubleWord` directly. Every other kind, and any field that isn't an 8-byte number, goes through `encodeField` as before. Those helpers have to sit next to `decodeDouble`/`encodeDouble` in the codec, so both paths share one bit layout.

The written fields' new bytes go into the scratch buffer at their offsets. I compare each one against the stored bytes, and on a change I copy only those fields into the target. The rest of the buffer is never read, so there is no whole-record memcpy.

A NaN must still be refused with `encodeField`'s own message, so I skip the fast path for it and let the codec throw. Infinity takes the fast path. I need to check that `encodeField` accepts it and writes the same bytes, because the tests compare against ordinary updates. Zeros need care: the fast path compares raw words, so +0.0 and -0.0 decide "changed" by their encoded bytes. That has to agree with what `encodeField` writes for them. Failures in trim, locate, read and `blockForWrite` still roll back the transaction and clear `batch_`, as now.

The test should use a small block cache so the walk writes blocks out and drops them as it goes. It should use 1 KB blocks, with records removed here and there so blocks end at different slots. It should start the walk from a record in the middle. It should check that `visit` sees every sequence number in order with the stored values. It should also check that the table ends identical to one where the same changes are made by per-record updates. The changes should cover every field kind: nulling a number, flipping a logical, writing infinity, writing values back unchanged, and writing +0.0 and -0.0 over a stored +0.0.